There is no way to search for a setting by name or keyword. A user has to click through every generated settings page to find a control. I want a find field at the right of the tab row, reachable with Ctrl+F, that locates matching settings and brings up the page holding them.

The main window class forward-declares its panels and hands them out through accessors such as terminal(), oneWire() and guard(). It owns most of them through unique_ptr. The upload panel is held as a raw pointer, UploadPanel* m_upload, probably because its widget parent owns it. The settings side is gaining a searchable index of the generated pages, index(), and a way to map a control back to its page, pageOf(). So the window needs a find widget that can use both. I'll add a FindBar forward declaration, a FindBar* m_find initialised to nullptr, and a findBar() accessor next to the others.

I'm using a raw pointer rather than unique_ptr because the bar sits in the tab row, and the Qt parent will likely own it, just as with m_upload. That avoids a double delete. The constructor still has to create the bar and bind Ctrl+F. Until then, findBar() dereferences a null pointer, so it must stay uncalled before construction finishes. A test should check that typing a word selects the page whose control matches, and that a miss changes nothing.